In the import wizard's preview, when ticked rows can't be imported, the import is blocked but nothing tells the user why or what to do. A visible hint is wanted: untick those rows, or fix the file and pick it again.

Today `importBlocked` returns true whenever any ticked row has the refused outcome, and the wizard stops there. The counts line says "取り込めない 6", but it never says that these rows are what holds the import back, or how to clear them. I want the message to be a pure helper next to `importBlocked`. Its wording can then be tested without Qt, and it can never disagree with the blocked state. It returns an optional string: nothing when the import isn't blocked, and otherwise a fixed sentence telling the user to untick the rows or fix the file and choose again. The widget shows it through a warning-styled label.

In the existing test, all rows ticked gives a blocked state with six refused rows. Unticking every row from index 2 onward unblocks it. The test should pin down that the hint is present in the first state and is exactly `std::nullopt` in the second, so the hint tracks `importBlocked` in both directions.